The file that holds the files behind handles has grown into two things at once. It keeps the system and job file tables and the create, open, close, read and write paths. It also carries the whole INT 21h handle switch: seek, IOCTL device information, duplicate handles and file date and time. On top of that, the DOS-to-host time conversion lives here while the reverse conversion sits in the find-files code. I want the dispatcher split out by function group and both time conversions kept together, with no change in what any INT 21h call returns.

Today `fileFunction` is one long switch on AH inside the handle file. It covers 3Ch/5Bh/3Dh/5Ah/6Ch for opening, 3Eh/3Fh/40h for close and transfer, 42h for seek, 44h for device information, 45h/46h for duplication and 57h for file times. Each case fills a local `err` and `n`. A shared tail then calls `fail` or sets AX to `n` and calls `succeed`. The same file also holds the anonymous-namespace `hostTimeOf` and `setFileTime`, which turn a packed DOS time and date into a `timespec` through `mktime` with `tm_isdst = -1`. The opposite direction, `hostFileTime`, is in the find-files source and is declared in its header. There it reads `st_mtime` with `localtime_r`, gives back 1980-01-01 for a stat failure or a year before 1980, and clamps the year at 2107.

The two halves of one conversion live in two unrelated places, and only one half can be reached from outside its file. Function 57h needs both: the get path calls `hostFileTime` and the set path calls `setFileTime`. `stampClose` needs the setter too. I'm moving both into a shared file_times module and renaming the setter `setHostFileTime`. That name sits beside `hostFileTime`, and the setter is no longer private to one file. This file then includes that header and drops `<ctime>`. The find-files source and header lose their copy and declaration and include the new header.

For the dispatcher, I could move the switch whole into its own file, but it would stay a single function that mixes a dozen concerns. I'd rather split it by group: `openCall`, `transferCall`, `ioctlCall`, `duplicateCall` and `fileTimeCall`, with a `seekHandle` helper and a `finish` that does the fail-or-succeed tail. A small `CallResult` carries the error and the AX value. Each group returns it as an optional, because 44h with AL above 1 already calls `unimplemented` and returns without going through the tail. An empty optional is how a group says it has answered the call itself. `fileFunction` keeps its bool contract, so it still returns false for unknown AH values and the caller can try other groups.

Several quirks must carry over exactly. Close, force-duplicate and both 57h subfunctions give AX back unchanged. Seek returns the high word in DX and the low word as AX, so `seekHandle` hands back the low word separately. A seek on a device does not move `pos`, and the position wraps in 32 bits. 5Ah writes the generated name back to DS:DX only on success. 6Ch rejects AL other than 0 and sets CX to the action taken only on success. 46h closes the target first if it is open, then retains the source entry. Setting a file time on a read-only drive fails with the write-protect error. Setting one clears `written`, so `stampClose` does not overwrite the stamp. 44h keeps 80D3h for the console, 8084h for NUL, and the drive number with bit 40h when the file is unwritten.

Seek's `fstat` moves with the dispatcher. I still need to check whether this file uses `<sys/stat.h>` and `<fcntl.h>` anywhere else before I drop those includes. The header also has to declare the new members. `hostFileTime` callers elsewhere may need the new include, and that needs a look.

Tests should pin behaviour per function. Each needs carry and AX on success and the error code on failure: an invalid handle for 42h, 44h, 45h, 46h and 57h, an invalid function for a bad seek mode and for 6Ch with a nonzero AL, and unimplemented for 44h with AL above 1. A round trip through 57h set, close and get must keep the given stamp. A written file with no explicit stamp must take the DOS clock at close. `hostFileTime` should give 1980-01-01 for a pre-1980 file and clamp far-future years to 2107.